When the program does long work, such as loading a data file, filling a report form, searching ports for a tester or checking a workbook, the pointer stays an arrow. People cannot tell that the program is busy. Long work should show a wait cursor. Any message box that comes up during that work should still show the arrow, so it can be answered.

Today the Host interface gives the core code message boxes, questions, progress windows and beeps, but it has no way to say that work is under way. Core code such as the data loader, the form filler and the port searches has no access to Qt, so it cannot set a cursor itself. I'm adding a pair of Host hooks for starting and ending a wait. They default to doing nothing, so the headless Host and any other Hosts stay as they are. On top of them goes a small RAII guard that begins the wait when it is built and ends it when it is destroyed. Call sites will be a scoped object, or a std::optional where the wait has to end early, for example before the record list opens.

The guard keeps a reference to the Host that was current when it began. That way, if setHost changes the Host in the meantime, the end still goes to the same Host. Waits have to nest: a read inside the form fill must not clear the outer wait. QtHost forwards both calls to a counted WaitCursor in gui. A test should check several things. There is no override at first. There is a wait cursor inside the guard. A message box shown during the wait has the arrow, and the wait cursor comes back after it closes. The wait stays while the outer guard is still alive, and the override is gone once the last guard ends.